Clicks in an alert raised while a dialog runs its app-modal loop are refused with a beep today, because only the loop's own window, or a sheet on it, counts. The alert in front should take the clicks, and the dialog should take them again once the alert is gone.

Right now Refused takes AppModalWindow() and beeps at any mouseDown in a window that is neither that window nor a sheet whose sheetParent is it. When the dialog's own action raises an alert in front of it, the alert is exactly such a window, so the user cannot dismiss it. HostActivated has the same blind spot and would refuse to hand it the focus. I am adding a helper, ModalInputWindow, that returns the window shown in front of the modal one (found with ModalInFrontOf) or else the modal window itself. In Refused I compare against that once the early menu-choice branch is done, so menu refusal still keys off AppModalWindow. In HostActivated I accept the alert as well.

With the alert up, a click on the dialog under it is refused, and so is one on a window behind. Once the alert is hidden, ModalInFrontOf should return nothing and the dialog takes clicks again. A test should post clicks to the window behind, the dialog and the alert during the loop. It should then hide the alert, post one more click to the dialog, and expect one click for the alert, one for the dialog and none for the window behind.